The file list window's filter box and the command-line list tool each parse ";"-separated file patterns with their own copy of the logic. They should share one definition of what a filter like "*.htm;*.css" lets through, so the two cannot drift apart.

Today FileList::fill splits m_pattern on ";", treats a "*.*" or "*" piece as "everything", skips empty pieces and falls back to "everything" when nothing is left. The CLI's extensionpatterns and matchesany do the same thing on "*." plus the extension text, only in a different shape: an early return of an empty list there means "all". The two agree now, but only by luck. I'll put the parsing and matching next to wildcardmatch as a small filter object that both callers use. The object has to own copies of the pieces, because the input view may not outlive it. I prefer that over a free function returning a vector, because the "all" case then becomes an explicit flag rather than an empty vector that callers must know to read as "everything".

The edge cases come from the existing loop. It runs while pos is at most the size, so a trailing ";" yields an empty piece that is skipped. The same goes for ";;". An empty string ends up as "all". The CLI keeps passing an empty string when no extension is given. Tests should cover several things: "*.htm;*.css" against matching and non-matching names, "" and ";" letting everything through, "*.*" accepting a name without a dot such as "README", and a mix like "*.htm;*" still accepting everything.